The module form's sketch panel does not show a drawing that follows the entered values. It is an empty fixed-size label. The drawing should be rendered from the current inputs, refresh whenever a relevant field changes, and show the correct picture as soon as the form opens. Loading the initial data should not cause a burst of redundant redraws.

Right now the panel helper `TekeningPanel` builds its own plain `QLabel` from a name and sizes it with a local `TekeningZijde` of 288. Nothing ever draws into it. I want a real drawing widget whose contents depend on the form data. So `TekeningPanel` takes the image widget from the caller instead of making one, and the caller owns the widget and can paint on it. The drawing size then has to be shared with the drawing code, so the local `TekeningZijde` goes away. The panel size becomes `TekeningZijde + 2`, which matches the 1-pixel margins, and the constant probably lives in a shared header that still needs checking.

To keep the sketch current, input change handlers call `SchetsVolgen`. During `FormActivate`, `GegevensLaden` sets many fields, and each one would trigger a redraw on half-loaded data. I guard this with an `FLaden` flag that is set around the load, and then call `SchetsTekenen` once afterwards. This is simpler than blocking signals on every widget, which would also hide changes that `FWijzigingen` may care about. The other callers of `TekeningPanel` have to be updated, and the change handlers wired up. A test should check that opening the form draws exactly once and that editing a field redraws.